The sound input tests depend on fixed sleeps and wall-clock windows. They pause for a set number of milliseconds and then check how many frames arrived, or they poll for a while and then sleep a little longer in the hope that the capture thread has finished handing the buffers over. On a loaded machine these tests fail for no real reason, and on a fast machine they still sit idle for hundreds of milliseconds. Each test should wait for the condition it actually cares about. It should be as strict as it is now, no longer depend on scheduling, and not run slower than it needs to.

Today the file has a local `Sleep` helper and `WaitForManualFrames`. `WaitForManualFrames` polls `WaveInSimulated::PendingFrames()` up to 200 times at 10 ms each, then sleeps a flat 300 ms so the capture thread can hand over the last buffers. The stop/start cycle test has its own loop of up to 500 iterations, then another 100 ms sleep. The real-time test runs for a fixed 1500 ms and checks the frame count against a lower bound derived from elapsed seconds. The two-instance test does the same over 1000 ms. The ALSA file-plugin test sleeps 400 ms and reads once. All of these are guesses about scheduling. When the machine is slow, the lower bounds fail. When it is fast, the fixed tail sleeps waste time.

The root cause is that "the device has no pending frames" does not mean "the capture thread has offered those buffers to the hand-over". The flat sleep covers that gap. I need an observable that shows the handover has actually happened. `HandoverCount()` is not good enough: `FullHandoverDropsFurtherBuffersWhole` deliberately overfills the hand-over so that later buffers are dropped, and the count stops moving. So I'll subclass `CSoundInput` in the test as `CountingSoundInput`. It overrides `Append`, calls the base, and then bumps an atomic counter with every value offered, whether kept or dropped. Its destructor calls `Stop()` first so the capture thread can't call `Append` on a half-destroyed object. This relies on `Append` being virtual and overridable, which I still need to confirm in the header.

`Feed(input, frames)` takes a target of the current offered count plus 8192 values for each whole 4096-frame buffer in `frames`. It advances the simulated device by `frames` and then waits, using the shared `WaitUntil` helper, until nothing is pending and the target is reached. Partial buffers aren't counted because they are only handed over on `Stop()`, and the stop tests already check that separately. This replaces both `WaitForManualFrames` and the ad-hoc loop in the cycle test. The `ASSERT_TRUE` inside a void helper only returns from `Feed`, not from the test. That is acceptable because the test's later expectations will fail visibly anyway.

For the free-running simulated device, I'll swap the time-boxed loop for waiting until 44100 frames have arrived. The loose lower bound goes, and the upper bound stays, checked against real elapsed time, so "never faster than the device's clock" is still enforced. The whole-buffer modulo check also stays. The two-instance test waits until both readers reach 44100. If one instance stole the other's wake-ups, that one would stall and the wait would time out, so the test still detects the bug. The ALSA test polls until at least two buffers arrive instead of sleeping 400 ms.

Other test files get the same treatment with the same `WaitUntil` include, for example the WaveIn header cycle, the main-window waits and the companion bus. The waveinsimulated tests and the rest should be consistent. The local `Sleep` helper and `WaitForManualFrames` go away once nothing uses them.

Edge cases: `Feed` computes its target before advancing, so a buffer offered in between can't push it past what will arrive. The counter is read with acquire ordering, so whatever `Append` stored into the hand-over before the increment is visible afterwards. The tests should still pin down exact handover counts, exact ramp continuity with zero errors, and whole-buffer granularity. Only the timing assumptions go.